The same small helper that runs a block of work in one transaction on an ODBC connection has been copied into at least two source files. It turns autocommit off, commits when the block returns, and rolls back and rethrows when it throws. Two private copies can drift apart, and any new caller would have to copy it a third time. The transaction helper should exist once, next to the connection code. It should keep exactly the same commit, rollback and autocommit behaviour, and every current caller should use that single version.

Right now this file has its own file-local `inTransazione` template, and the login file has another copy with the same body. Each copy calls `Autocommit(false)` and then runs `f`. If `f` returns, it calls `Commit`. If anything is thrown, it tries `Rollback` and ignores any error from that, restores `Autocommit(true)`, and rethrows. After a commit it also restores `Autocommit(true)`. The callers here are `PulisciConnessioniScadute`, `EsciDaBlok` and `ScriviPers`. In the login code, `PGLOGIN::RegistraLogin` uses it twice. The duplication is the only problem; the behaviour itself is what we want.

I'll move the template, unchanged, into the Odbc header as `Odbc::InTransazione` taking a `Connessione&`. A header is the natural home because it is a template and must stay visible to every caller. Putting it in namespace Odbc places it beside `Connessione`. I considered an RAII guard object that rolls back in its destructor. I'm not doing that: it would change how a failing rollback is handled, since a destructor can't usefully rethrow, and it would change every call site's shape. A lambda-taking function keeps the callers' structure intact. The header comment should state the contract: commit on return, rollback and the error passed on to the caller on throw, autocommit restored either way.

The edge cases don't change. A rollback that throws is still swallowed so the original exception is the one that propagates. `RegistraLogin` assigns `id` inside the lambda by reference, which still works. Both old copies must go, or the unqualified name would become a confusing leftover. Tests should check that a throwing block leaves no rows written and autocommit back on, and that a normal block commits. The existing suites over these paths should pass as before.